The bishop obstruction and home-square test checks almost everything for White only. Three of its four positions are White positions, and the first two check only the blockage score, not the pattern score. Black is covered by a single hand-written position. Several king placements behind a home bishop, such as h2 or a2, a king still on its home square, and a free e3, are not tested at all. I want every case checked for both colours, on both scores, with these extra positions included, so that a colour asymmetry in the bishop terms cannot slip through.

The test builds each position with pieces_of and reads p.e.patterns and p.e.blockages for one colour. Of its four positions, the first two check only blockages[WHITE]. The third checks both scores for a White bishop on f1 with the king on g1. The fourth is the same idea copied by hand for Black: a bishop on c8, the king on b8, and d7 held by d6. Nothing ties that Black case to a White one, so only a few paths through the home-square and hindering-square logic are exercised.

The code base already compares the two colours through a colour mirror, mirror_fen. The king-shelter and rook-pawn endgame tests use it the same way. I'll turn this test into a table of White positions, each with expected pattern and blockage values and a short description. I'll loop over each case twice, once as given and once mirrored, and read the score at index mirrored: 0 for White, 1 for Black, which assumes WHITE and BLACK are 0 and 1. That is better than adding more hand-mirrored Black FENs, which can drift from their White twins. Each failure message carries the description plus a "(mirrored)" marker, so a failure points to one case and one colour.

The cases need to separate the parts of the score. The g2 bishop behind f3 gives -5, and h3 gives nothing because it is outside g2's mask. For f1 with the king on g1, e2 held by a piece on e3 costs 15 and e2 as a hindering square costs 5, which makes -20 alongside the +20 pattern. The king on h2 should earn the pattern without any blockage. The king on e1 with e3 free gives no pattern and only the -5. The queen side gets matching c1 cases: the king on b1 with d2 held by d3, the king on a2, and the king at home with a pawn on d3, which gives no pattern but still -20. The old Black c8 case is now covered by mirroring the c1/b1 case.

What the test pins down is that both colours score the same in every case. A mismatch in a bishop mask or home-square table will then fail on the mirrored run instead of going unnoticed. If any mirrored case fails, the evaluation is asymmetric, and I will fix the evaluation rather than loosen the test.